The serial port test suite is supposed to check the port itself: opening, reading, writing, events and paced output. It also carries two tests that are really about higher-level pieces: one on how the transfer session holds DTR low while stop commands are queued, and one on restarting the port scan from its own hooks. That makes the port tests depend on the session, the data file and the scan, and a failure there reads as a port fault. Move those two checks to where the session and scan are tested, leaving the port tests port-only.

Right now the serial port test class declares, besides its port tests, two slots that exercise other components. dtrStaysLowUntilTheLastTransferCommand builds a full TransferSession over an open port, a PacedWriter, a TransferState, a DataFileHandle and a do-nothing QuietView, starts a transfer into a QTemporaryDir, presses stop three times and records DTR at marked points in the writer queue. scanRestartedFromItsOwnHooks builds a PortScan over an unopened probe port and checks the order in which the hooks of three nested scan rounds run. Neither test is about SerialPort behaviour; they use the port only as plumbing.

The cost is that this file pulls in TransferSession.h, PortScan.h and DataFileHandle.h, and carries the QuietView stub only for the first test. Any change to the View interface or to the session constructor forces edits in the port tests, and a regression in session DTR handling or scan restart shows up under the port's name. I want the port test file to include only what the port tests use, so I take both tests, the QuietView class and the four includes they alone need (DataFileHandle, PortScan, TransferSession, QTemporaryDir) out of here.

I considered leaving the tests but trimming dependencies, for example by stubbing the session, but that would test the stub rather than the real DTR hold logic, which is the point of the first test. Moving them whole keeps their assertions intact. What stays behind I check against its own needs: PacedWriter is still used by pacedCommandsQueueWholeAndStopWhenCancelled, SerialPort by everything, and QSignalSpy, QDeadlineTimer and QFile I keep since the remaining tests probably use them; the anonymous namespace keeps NotifierWatch and runUntilNoticed. The slot list in the class drops the two declarations so moc does not look for missing bodies.

The edge case in moving them is the fixture. The DTR test calls openCom7 and reads through m_pty->receive, so wherever it lands needs the same pty pair setup and the same helper; I need to look at whether the session tests already have that or whether the helper has to be shared. The scan test needs no pty, only a SerialPort object and a PacedWriter, so it can go into a scan-focused suite with little setup. I probably also have to add the new test sources, or extend existing ones, in the test build, and check whether the port test target still needs to link against the session and scan code.

The moved tests must keep pinning the same things. For the DTR test: after the first startTransfer DTR is low, the four marked points see false, false, false, true, the bytes reaching the device are the ones the test already compares against, the event raised in between is handled without raising DTR early, and after abandonTransfer the next event leaves DTR high. For the scan test: the exact ten-entry sequence of checks, checked, finished and over across rounds one to three, the scan not running at the end, and no further entries after a few more event loop passes.

Finally I run both suites to confirm nothing was lost: the port suite should still pass with only port tests, and the two relocated tests should pass unchanged in their new home, with the same expectations as before.